Forms outside the lookup module each build and wire their own lookup dialogs, and they still depend on the lookup layer's "sys_link" header to do it. The user-rights editor's department picker should be hooked up through the same shared basekit lookup helper as the other forms. That way the wiring is consistent, and forms no longer reach into the lookup module for it.

TSYS_USER_1 already attaches the department lookup to the BM_ID link edit with a single call: tovix::lookup::hangLookupDialog(records::departments(), edit3, this). Elsewhere, forms like the staff card, log filter and handover filter are moving to a common hangLookupDialog in tovix::basekit, declared in platform/basekit/forms/lookup_dialogs.h. That common helper takes either a record descriptor or a LookupDialog kind. If this form keeps calling the lookup-namespace version, it stays the odd one out, and any drift between the two helpers would make department pickers behave differently across forms.

The fix here is small. I include lookup_dialogs.h and switch the namespace to tovix::basekit, keeping the same arguments: records::departments(), edit3 and this. This file still includes lookup/dialogs/sys_link.h, probably for other uses, so I leave that include alone. I still need to check whether tovix::lookup::hangLookupDialog has other callers before anyone retires it. A test should confirm that the BM_ID lookup still opens the department list and fills BM_NAME.